The account code talks to the database in a long-winded way that is easy to get wrong. Every query is prepared, bound by hand with named placeholders and executed, and its error is copied out separately. Each transaction has to remember to roll back on every failure path. Login errors pop up a modal message box directly, which blocks automated runs. I want account login, creation, loading, password changes and deletion to keep their current behaviour and messages. They should share the project-wide way of running queries, transactions and warnings, so that failures roll back reliably and the code stays short.

Today every method in TaiKhoan builds a QSqlQuery, calls prepare with a named-placeholder statement, calls bindValue once per parameter, executes it, and then copies lastError().text() into m_loi. thucHien takes an already prepared query, so each caller sets up its own QSqlQuery and setForwardOnly before handing it over. deleteAccount and capNhatTaiKhoan take QSqlDatabase::database() and call transaction(). They thread a bool ok through several steps and call rollback() at the end if anything failed. checkLogin and the THAM_SO failure path show warnings with QMessageBox::warning.

This is repetitive, and the transaction handling is fragile. Any new early return in the middle of deleteAccount has to remember the rollback. The other modules are being moved to the shared Sql::exec, Sql::value, Transaction and Notifier helpers, so this file should match. I will call Sql::exec with a statement, a QVariantList of values and an optional error string pointer, and use a Transaction object that rolls back unless commit() succeeds. That lets deleteAccount and capNhatTaiKhoan simply return false on failure, with no ok flag. Notifier::warning replaces the message boxes, so the QMessageBox include can go.

thucHien changes shape. It now takes the SQL, the values and the prefix, and builds its own forward-only query. deleteAccount needs numRowsAffected() from the second delete to detect a missing account, so I add an optional int* soDong out-parameter and fill it only on success. The other choice was to keep passing a query in, but then every caller keeps the setup code I am trying to remove. In five places the query object must still come from the caller. The login-history insert runs on the kHistoryConnection database, so I pass that query into Sql::exec to keep the connection. checkLogin needs q afterwards to call next() and read the row.

With positional placeholders, the order of the values is now what matters. In changePassword the update is "PASSWORD(?) where PASSWORD = PASSWORD(?) and USERNAME=?", so the list must be newPassword, oldPassword, userName. The old code bound oldPass first by name, which was harmless then and would be wrong now. The same care applies to the six-column INSERT in createAccount. In checkLogin the message still reads q.lastError(). That relies on Sql::exec leaving the error on the query it was given, which I need to confirm in the helper.

capNhatTaiKhoan opens a transaction and then calls resetPassword or changePassword and then updateNameAndPhone. Those helpers run plain statements on the default connection and open no transaction of their own, so they all land inside the outer one. If updateNameAndPhone fails after the password update, returning false must drop the Transaction uncommitted, and the password change must roll back. In deleteAccount the early return after soDong == 0 must also undo the THUOC_NHOM delete.

Tests should check several behaviours. deleteAccount on an unknown user returns false with "Không tồn tại tài khoản" and leaves that user's THUOC_NHOM rows in place. changePassword with the right old password really stores the new one, which catches any mix-up in value order. A wrong old password still sets m_saiMatKhauCu. A failure in capNhatTaiKhoan after the password step leaves the old password working. A failed login goes through Notifier rather than a blocking dialog.